When talvaro-cli cannot use a file it was given, the error it prints may not be in the program's own German wording. This covers a missing input file, a folder given where a file is expected (for show, for new's -o output, for report's --pdf target, for firmware install), a missing parent folder for a new file, and a missing firmware file. It probably shows the system's English text instead. Each case should exit with status 1 and end with one clear German line that names the full path and the reason. For firmware install, a folder should be rejected before any device search begins.

I still need to look at where each command opens, reads or writes its files: show's input, new's -o output, report's --pdf target, and firmware check and install. If those paths forward QFile's errorString() or print a generic failure, the user sees system English such as "No such file or directory", and the exact words depend on the platform. The rest of the CLI speaks German. The existing firmware check already prints "Fehlerhafte Firmwaredatei!", so these file errors should match that style.

I don't want to translate the system's error strings. They vary by platform and locale. Instead I plan to classify the situation before or around the open call: the path does not exist, the path is a directory, or the parent directory of an output path is missing. Each case gets a fixed German sentence with the absolute path in quotes: "Die Datei \"…\" wurde nicht gefunden.", "\"…\" ist ein Ordner, keine Datei." and "Der Ordner für \"…\" existiert nicht." An output path that is a folder should fall under the same "ist ein Ordner" message as an input path. For firmware install, the folder check has to run before any port search starts. Otherwise the user waits through a search only to learn the file was never usable.

The test is data-driven, with one row per case. Each run first creates a folder "ordner" and a valid "neu.tkx" with new, so the report row has a real configuration to print. Arguments that contain a dot or equal "ordner" are rewritten to paths inside the temporary directory. Type numbers and flags contain no dot, so they stay as they are, and "weg/neu.tkx" becomes a path under a folder that does not exist. The expected text substitutes m_dir.path(). This pins down that the message names the full path as given, not a bare file name. Every row must exit with status 1.

I compare only the last line of trimmed stderr. Qt can print environment warnings before the program's own output, and matching all of stderr would make the test fail for reasons unrelated to this behaviour. Taking the last line still fixes the exact wording. It also makes sure the German sentence is the final word, not followed by a system message.